The mail-filter code works out where an account's held-mail queue and inbox live in several separate places. The panel helpers build the queue path with one helper. The message-processing code has its own private copies for the queue and the inbox. Other spots glue the email directory and a fixed subpath together by hand. If one copy drifts, the panel and the delivery side will look in different directories for the same held message. I want one source of truth for an account's directory layout. Every user-facing behaviour of showing, searching and acting on queued messages must stay exactly as it is.

Today `panel_account` returns the account's directories as a plain struct. `SendVetter_showmessage` and `SendVetter_messageaction` build the path to a queued file as `queue_directory(*dirs) + "/" + *name`, and `SendVetter_messageaction` builds the inbox as `dirs->deliverdir + "/inbox"`. `queue_directory` is just the email directory plus "/sendvetter/queue". The message-processing side keeps its own `inbox()` and `queue_dir()` with the same strings. `hold` creates the sendvetter, queue and verifications directories from literal suffixes. That is the same layout written out several times, and nothing ties the copies together.

I will resolve the account into a single mailbox value that owns the paths: the state, queue and verifications directories, a queued file by name, and the inbox. Every caller asks that value instead of concatenating strings. I could keep `queue_directory` in the panel support code, but it is visible only there, and the delivery code would keep its duplicate. So the layout belongs with the account itself. `panel_account` becomes a thin call to the shared resolver. The resolver probably takes the output stream and the HTML-escaped account, so the no-home and no-email-dirs messages still print as before. `clean_queue_name` leaves the panel support code, so I need to confirm it stays reachable from this file with its rules unchanged. It must still strip "..", reject "/", empty, "." and ".lock" names.

Control flow here stays as it is. `SendVetter_messageaction` still returns before building any path when the account does not resolve. It still uses an empty path and header when the name is rejected. Whitelisting and release still go through `emaildir`. Tests should pin that a queued file's path and the inbox resolve to the same strings as before. They should check that a failed lookup prints the same escaped message, and that a rejected queue name shows nothing and opens no file.